The cofactor and determinant arithmetic for the modelview's upper 3 x 3 is written out by hand in more than one place: once for the normal matrix and once for finding the eye in object space. These copies can drift apart, and a slip in one would go unnoticed. The math should live in one place that both callers share, with their results unchanged.

Right now normalMatrixOf unpacks m into a through i and computes the nine signed cofactors of the column-major upper 3 x 3. It expands the determinant along the first row, falls back to 1 when the determinant is exactly zero, and scales each cofactor into out in row order. eyeInObject repeats the same nine expressions and the same determinant, returns false unless the determinant is positive, and then applies the transposed cofactors to the translation. I'll move that shared block into the matrix code as upperCofactors. It returns a small struct holding the cofactors in row-major order (cofactor[3 * r + c]) and the determinant, declared in the shared header. I'm returning the raw values on purpose, not a finished inverse or normal matrix. The two callers treat a degenerate determinant differently: one substitutes 1, the other rejects anything not above zero. So each keeps its own policy.

With the row-major layout, normalMatrixOf becomes a loop over nine entries times 1/det. eyeInObject reads co[0], co[3], co[6] and so on for the transpose. A test should check both against the old outputs, including a singular matrix and a mirroring one.